The code that reads a FEN string and sets up the board cannot be used by itself. Clearing or setting up a position also wipes the transposition table and move history, resets the game record and rebuilds the search's root move list. Because of this, board-level code such as perft, the book loader and tests pulls in search and game code just to place pieces. I want FEN set-up and board clearing to affect only the board position. The game and search state should be reset by the game layer. A freshly set-up position should also be checked for consistency.

Today `root::clear_board` empties `global_moves` and the piece lists and board. It also resets `root_moves_end`, the capture, pawn and en-passant stacks, ply, side to move, material, the position key and the castling rights, and clears `game_record` and `game_positions`. `root::SetBoard` parses the FEN and rejects errors through `reject`, which clears the board and prints the message. It then places the pieces and refuses a position whose opponent is in check. It sets castling rights and seeds the en-passant and capture-ply stacks. After that it clears the hash table and history, marks the root entry's repetitions as 1, pushes a snapshot and calls `build_root_moves`. This mix of board, search and game work is why the file includes `search/hash_table.h`, `search/ordering.h` and `protocol/output.h`.

I will turn these into plain board functions that touch only the `position::` state and `global_moves`. They will include `board/attacks.h` for `in_check`, `base/output.h` for the message, and the board's consistency header. The set-up will end with `check_position("set-up")`, so a bad placement or stack seeding shows up at once. I considered keeping a thin root wrapper in this file. That would keep the search dependency in the board layer, which is exactly what I want gone. The other pieces of this split already point the same way. `move_list` and `is_legal` now live on the board side, and root-move bookkeeping moves to `search/root_moves.h`.

The work I drop from here has to happen somewhere else. That covers clearing the game record and positions, resetting the hash table and history, setting the root repetition count, pushing the snapshot and building root moves. It probably belongs in the game layer's set-up entry point (`game/root.h`), and that caller still needs a look. That includes the failure path. `reject` now leaves an empty board but no longer clears the game record, so the game layer must reset its own state on failure too. `root_moves_end` is no longer reset here. `root_move_index` clamps it against `global_moves.size()`, so a stale value after `global_moves.clear()` is probably harmless. I still have to confirm that `build_root_moves` always runs before any search.

The small details stay as they are. The board is nulled before captured pieces are deleted, which keeps a captured bishop from counting itself off twice. The en-passant ply is −1 when a capture is possible and −2 otherwise. The capture-ply base is −1 minus the half-move clock, with ply 0.

Tests should pin down the following:
- perft counts from several FENs, run without any search code.
- A malformed FEN is rejected with its message and leaves an empty board.
- A position with the opponent in check is rejected.
- The fifty-move clock is taken from the FEN.
- An en-passant capture is available right after set-up.
- At the game level, a new set-up still starts with a cleared table, a repetition count of one and a freshly built root move list.